The event-loop pulse measurement (longest pause between timer turns, and how much of that pause the thread itself spent working) is written inline in the export-while-streaming benchmark. Other measurements need the same reading. It should be reusable from the shared measurement code, with identical results.

Today exportWhileStreaming builds the pulse by hand. It uses a QElapsedTimer, a longest gap in nanoseconds, the thread CPU time at the last beat, and a QTimer whose timeout lambda records the CPU spent during the longest gap straight into f.pauseCpu. Afterwards it computes longestPause as longestNs / 1e9 minus BeatMs / 1000. None of this can be reached from another benchmark without copying it. I am moving it into a small class in the Measure namespace next to report and medianChild. It owns its timer, the elapsed clock and the counters, and is built with a beat in milliseconds. start() resets the longest gap to zero, sets the pause CPU to -1, and takes the CPU reading before the timer starts. The class also has stop(), plus longestPause() and pauseCpu() accessors in seconds.

One edge case matters. If no beat ever fires, pauseCpu stays at -1 instead of a misleading zero. I think a plain class with members is better than a free function taking callbacks. The timeout lambda captures this, so the object has to outlive the timer, and owning both enforces that. The header now needs QElapsedTimer and QTimer, and the benchmark file drops them. The caller then reads both figures after stop(). A check should confirm the export benchmark reports the same longestPause and pauseCpu as before.